Legacy .xls workbooks cannot be given document passwords. Setting Workbook.Password or Workbook.WritePassword on an .xls file fails as not supported, so scripts that protect files before handing them out cannot cover older workbooks. Both should work on .xls. An open password should encrypt the workbook so every common reader asks for it. A modify password should let the file open freely but ask for the password before changes are saved over it. Shared workbooks, and files that would leave a readable copy of the data behind, must be refused rather than half-protected.

Today XlsDocument opens the compound file and edits the BIFF records in m_stream. On save it serialises them and writes a temporary file. It then reads that file back, compares the compound tree and reparses the workbook stream with parseChecked. Nothing in it touches passwords. The Workbook-level setters end in a NotSupported error, so the .xls backend needs its own setOpenPassword and setWritePassword for them to call.

For the open password I use RC4 encryption of the workbook stream, because that is the scheme every reader of the format opens. I don't encrypt m_stream in place. The password is only kept in m_openPassword. At save time I copy the stream and insert a FILEPASS record right after the globals BOF, or after WRITEPROT when that comes first. I then serialise the copy and encrypt it with rc4WorkbookStream. Readers of encrypted streams expect records right up to the end, so I cut off any padding after the last record by summing streamSize. The readback check changes with it. parseChecked cannot read ciphertext, so I decrypt what was stored and compare it byte for byte with the plain stream. Because the records in memory stay plain, a second save would write them unencrypted. After a successful encrypted save I therefore clear the password and call refuseSave with PasswordRequired.

setOpenPassword has to refuse some cases up front. An empty password gives InvalidArgument. One longer than kMaxOpenPasswordLength gives PasswordTooLong; that limit is probably defined beside the RC4 helpers, which I still need to check. A shared workbook, meaning one with a "User Names" stream, gives SharedWorkbook. Only the workbook stream is encrypted. So if a "Book" stream sits beside "Workbook", that Excel 5.0 copy would stay readable. And a stream called something other than "workbook" would not be seen as encrypted. Both cases get UnsupportedFormat.

For the modify password I get the verifier from crypto::legacyPasswordVerifier, which works on the password's GBK bytes. A password it cannot encode gives PasswordNotEncodable. I scan the globals, from index 1 up to globalsEnd, for FILESHARING, WRITEACCESS, CODEPAGE and WRITEPROT. The new FILESHARING body keeps the existing read-only recommendation if there is one, then holds the verifier and the user name as an XLUnicodeString. The name is cut to 54 characters and stored wide only when some character is above 0xFF. An existing record is overwritten and its continuations dropped. Otherwise the new record goes after WRITEACCESS, else before CODEPAGE, else at index 1. If there is no WRITEPROT yet, one goes at index 1. The save path relies on that position when it places FILEPASS after WRITEPROT.

Besides this file, the header needs the two declarations and the m_openPassword member. The crypto helpers (randomBytes, utf16le and the verifier) come from PasswordHashes. I still need to confirm that rc4FilePass, rc4WorkbookStream, kFilePass and kCodePage exist in reach. The XLSX backend and the Workbook virtuals get matching changes elsewhere.

Tests should cover several things. First, an encrypted save that decrypts with the password, with FILEPASS placed after WRITEPROT when both are present. Second, a second save that fails with PasswordRequired. Third, refusal of shared workbooks and of files holding both Book and Workbook streams. Fourth, a modify password on a file that already has FILESHARING: the read-only flag must survive and only one record may result. Finally, user-name truncation and the wide flag, and a password outside GBK.